Every record the GEDCOM parser writes to its intermediate files goes through a fresh joined string that is built, copied and thrown away. I want one direct way to write a tab-separated row without that per-record allocation. The output bytes and the write-error reporting must stay exactly as they are.

Today each reader (families, sources, repositories, citations, child links, individuals) calls readers::JoinColumns to get a std::string and then passes its c_str() to WriteLine. So every row allocates a new string, and WriteLine gets back a bare C string whose length it probably has to measure again. I'll give GedcomParser a member that takes the columns as an initializer_list of const char*. It joins them into a reused std::string, outputLine, which is cleared each call but keeps its capacity. It then fwrites that buffer by its known size. On a missing handle or a short write it calls ReportWriteError and returns false, as WriteLine does, so callers that test the result (ReadIndividual) keep working. I prefer this to an out-parameter version of JoinColumns because the parser owns the buffer and the file table. The header needs <initializer_list> and <string>.

Each row ends in a single newline. I still need to check whether JoinColumns or the old WriteLine path already added one, so that nothing doubles or goes missing. Empty columns, such as ReadIndividual's trailing "", must still produce their tabs. A shared buffer is fine only because these writes never nest. I should also check whether JoinColumns is still used anywhere. Tests should pin byte-identical output for every temp file, the column count when fields are empty, and a false return when a write fails.